When a run ends, keeping the run record always starts by reading the calendar's change token from the server, and only then writes the record. If the lookup at the start of the run already found that the calendar has neither a sync token nor a ctag, that read is a wasted round trip: it can only end in "the calendar has no change token". We want the record step to give that same error without contacting the server when the earlier lookup found no token. Calendars with a token should keep working exactly as today.

Today destination::KeepRecord takes the client, the calendar path, the mirror name and the RunRecord. It builds the property names from LookupProperties(mirror), reads the first two with ReadProperties, and fills token_kind and token from the sync token or the ctag. If neither is there it returns "the calendar has no change token". Otherwise it calls SetProperty with the encoded record. The caller in the run code already holds a destination::CalendarState from the lookup it made before the run, but it does not pass it in. So KeepRecord cannot tell that the answer is already known and always asks.

I still have to read the token after the run. The run itself changes the calendar, so the token seen at the start is stale, and storing it would make the next run trust a token the server has already moved past. That rules out writing the record from the found state. What the found state can do is act as a gate. If it had neither a sync token nor a ctag, the calendar is very probably not going to gain one during a run, and asking again is pointless. So I add a const CalendarState& found parameter, and when both found.sync_token and found.ctag are empty I return early. The early return gives the same message as the later path. I keep the message in one local Error so both paths share it.

The early return applies only when both fields are empty. If the lookup found just a ctag, or just a sync token, KeepRecord still reads the tokens, so a calendar that loses its token during the run still reports the error through the existing path. The header comment should say that no request is made when the lookup found no token. The one caller passes its state through. It already prints "run record not kept" on error, so that message is unchanged.

The existing tests in this file need the new argument. For WritesTheTokenReadAfterTheRun I pass a state with sync token s6 while the server answers s7. That makes the test show that the token read after the run is the one recorded, not the one found. For RefusalsAndAMissingToken I pass a state with only a ctag, c6, so every case still reaches the server. The "no token" case then also covers a token present at lookup but gone afterwards. I add a test that passes an empty CalendarState and expects the no-token text with zero recorded requests on the fake transport.

A few other small fixes go in while I touch this file. The loop in AnotherFormReadsAsNone copies each string, so I bind by const reference. I qualify RecordProperty as destination::RecordProperty; that is probably needed to avoid an ambiguous name, and it still needs a check. The helper Ms gets the clearer name TokensMs, since it wraps the token multistatus replies. Why the old short name clashed is unclear, but the rename does no harm.

What the tests must pin down is that the early return sends no request and gives the exact existing message. When a token was found, the read after the run still decides what is written and which errors appear: 403, 405, and a missing token after the run.